The user port interface carries auction rules. Its default RunAuction does the actual stepping itself: it shows the auction, asks the auction to run to its close, passes every human offer to AuctionOffer with the masking from the coach's encryptOffers, and shows the result. That makes the port layer depend on the auction code and mixes rules into what should only be a display hook. A port should only say whether it shows auctions its own way. The default stepping should be owned by the club auction code, and behaviour should stay the same for every existing port.

Today TUserPort::RunAuction is a virtual with a real body in the port's source file. That is why the port includes club/auction.h. The body calls AuctionShown(open), then RunToClose with a lambda that computes `masked` from bidder.coach->encryptOffers and forwards to AuctionOffer, then AuctionShown(closed). Auction() in the club code simply calls Port().RunAuction(auction). Windowed ports override it and pace NextBidder()/HumanOffer() on a timer. So the dependency runs in the wrong direction: the port knows how an auction is stepped.

I'll make RunAuction return bool, with an inline default that returns false. The stepping body moves into the auction source as a free function, StepAuction(TUserPort&, TAuction&), declared in the auction header with a forward declaration of TUserPort. Auction() calls it only when the port returns false. I considered keeping the default body and just moving it to another file, but a bool "handled" result lets a port decline cleanly and keeps all the rules in the club code. The existing safety net, RunToClose answering -1 after the port returns, stays in place. That matters because a port can now return true early, like giveUpAtOnce, and leave bidders still waiting.

Overrides must change signature and return true. The PacingPort test double needs this, and every real windowed port probably needs the same look. The comments in the header and the auction docs should name the new split. Tests should pin down two things: a scripted port without an override still gets AuctionShown, the offers and AuctionShown again in order, with masking honoured; and a port that returns true without closing the auction leaves it closed, with pending human offers counted as withdrawn.